When the app is served under a base path other than "/", opening a deep link loads the index page, but the front end cannot tell where its scripts live, so the page breaks. The index page should state the base path, for every base path and deep link.

Today Register and isFrontendPath each run http::NormalizeBasePath on what they receive. Register also trims static_root and falls back to "frontend/dist". The base page is a plain StaticFile of index.html, and the NoRoute fallback sends that same file for deep links. Nothing in the page names the base path, so the front end's loader has to guess, and under a prefix with a nested deep link it probably guesses wrong. My plan is to serve the index through one handler, used for GET and HEAD on "/" and by the fallback. That handler puts an HTML-escaped meta element with the base path at the start of <head>.

The options already hold BasePath in normalised form ("/" or "/.../"), so normalising again in every helper is redundant. I'll make these functions take normalised and trimmed inputs, and state that contract in the header comments. Whether the options now supply the "frontend/dist" default needs a look. In isFrontendPath I compare with string_views and keep the prefix check exact. Tests should cover base "/" and a prefixed base: the bare prefix, a neighbour like "/xy" under base "/x/", "/api" and "/api/..." being excluded, the meta content escaped, and HEAD served.